The number of screen-layout pictures is defined twice. The display commands keep their own count, separate from the artwork code that names the layout image files. If the artwork side gains or loses a layout, the picture cache silently drifts out of step. The count should come from one place, and everything that loads or tests layout pictures should follow it.

Right now DisplayCommands declares a public static constexpr layoutPictureCount of 10. It uses that count to size m_layoutPictures, to bound the constructor loop that loads each artwork::screenLayoutFileName(index) image, and to range-check layoutPicture(). The test also iterates over DisplayCommands::layoutPictureCount. The artwork module already owns the file naming, so the count of layouts naturally belongs there as artwork::screenLayoutCount. I am assuming that constant exists in ui/artwork.h or is introduced alongside. I would rather remove the duplicate than keep it and assert equality, because a second constant only invites drift.

The array member needs the constant at compile time, so the header has to include ui/artwork.h. The include in the source file then becomes redundant, and I drop it. The bounds check stays the same: negative indices and indices at or past the count return an empty pixmap. The test should loop over artwork::screenLayoutCount. It should still pin down a few cases: a missing file (index 3) and an unreadable file (index 4) both give null pictures, and every other index loads.